Every service worker in a project is always deployed as "<project>-<name>". When a monorepo is migrated, each worker loses the name it was deployed under, so migration does not reproduce the original deployment. A service should be able to keep its own deployed worker name via `worker_name`.

Today the Service struct holds the name, main, route and the worker's own keys. Two places build the deployed name inline as cfg.Name + "-" + svc.Name: the generated per-service wrangler config, and the service bindings that other workers get. A migrated worker such as "api" in a project named "web" therefore becomes "web-api", and the bindings point there too. I'll add a WorkerName field, read from `worker_name` in [[services]]. It gets checked as a worker name and listed among the keys that key is known alongside. I'll declare one helper here, serviceWorkerName, so both places agree on the fallback instead of each concatenating strings.

If WorkerName is empty, the old "<project>-<name>" rule holds. Environment suffixes still get appended after the resolved name. Migration should write `worker_name` for each service. Tests should pin that output, and check that the bindings oakhollow adds to the dry run point at the resolved names.